A compressed MusicXML (.mxl) file can list an enormous number of archive entries, and the reader opens every one of them before we ever look at the score. Importing such a file should be refused up front as too large, with the limit named in the error, as the other size refusals already are.

Today the readers refuse files that pass three limits: notes, XML elements and XML characters. An .mxl archive is handed to libzip, which reads every entry in the central directory, and nothing bounds how many entries there are. So I am adding a fourth limit, a count of archive entries, checked before libzip opens anything. I count the "PK\x01\x02" central-entry signatures in the raw bytes. The count may include false matches inside stored data, but that only overcounts, so the cap still holds. The value gets a default in ReadLimits, and the UI needs its own message for it.

Some callers that map a MelodyLimit to its number repeat the same chain of ternaries. That chain would silently fall through to the characters limit for the new case. This check in ImportFault is one of them. I am putting the mapping in one ReadLimits::Most, and TooLarge takes the limits so it stays consistent. The small limits here then need an entry cap, and 3 looks roomy enough for an ordinary archive. The tests should show that an archive with a cap of 2 is refused naming ArchiveEntries, with a `most` of 2.